Loading a service file briefly holds the notes twice: the whole file text, plus a separate copy of the notes section. The notes are by far the largest part of the file, so loading large files wastes memory. The notes should be loaded without that second copy.

Today `LoadServiceFile` reads `iecap` and `ieshort`, then copies the notes out with `ReadSectionText`. It then reads the history slots and finally calls `CloseServiceFile`. For the whole history loop, the file's text and a full copy of the notes are both alive. I want the notes to take over the file's memory instead of being copied out of it. The reader gets a take operation that hands its text over as the notes. Because that consumes the file, it has to be the last read. So I move it past the history loop and let it stand in for `CloseServiceFile`. I still need to confirm it releases everything the close did.

A take has to give exactly what a read gives: no notes section, notes that are not the final section, and CR versus CR-LF breaks at the section's end. In the fuzz harness I check that a fresh `SectionReader`'s taken notes equal the plain line-by-line result, just as the read is checked.